The vinta-kts command line overwrites a schedule even while someone has that same file open in a Vinta window. Running new, generate or import onto a schedule that a window is editing silently replaces it under the user's feet, and the window's next save, or the user's work, is lost. These writing commands should instead refuse, naming who has the file open, on which machine, in which process and since when. They should exit with the read/write failure status. A --force option should let a user write anyway when they know better. The help text should say all this.

Today the tool's Save helper goes straight to s.store.SaveToFile(path), and ImportCommand reads its input and writes the output through the usual replace path. Nothing asks whether a Vinta window holds the target. The window already leaves a lock file beside the schedule it has open. So the information is there; the command line just never looks at it.

I want one check that every writing command shares: RefuseLocked(path, force) in the kts helpers, next to Replace and Load. It asks doclock::Inspect about the path. It lets the write through when force is set, or when the lock state is neither kLive nor kForeign. A lock left by a crashed process, or no lock at all, therefore does not block anyone. Otherwise it formats the holder's user, host, pid and start time, using localtime_r and strftime and falling back to "?" if the time cannot be converted. It then fails with kExitIo and a message ending in "--force writes it anyway". Reusing kExitIo means I don't invent a new exit status. I do widen the status-1 wording in the usage text to cover "open in a window".

Putting the check inside Save, rather than in each command, covers both new and generate with one call. Import doesn't use Save, so ImportCommand gets a force parameter, defaulting to false so other callers are untouched. It checks right after validating the input extension, before reading the input. A locked target is then reported without parsing a large file first. The usage error for a bad extension still wins over the lock message, which seems right.

Parsing --force belongs in main, and only for new, generate and import. Any position in the argument list is accepted; I find and erase it before the commands count their arguments. Otherwise "import --force a.xml b.kts" would fail the args.size() != 2 check. Because it is erased only for those three commands, export and dump still treat --force as an ordinary argument and complain as before. A file-scope bool force carries the flag into Save. That is a little global, but Save is only called from this file's commands, and threading it through New and Generate would add noise. Only the first --force is removed, so a repeated flag still probably lands as a stray argument and produces a usage error. The usage text grows a --force on new, generate and import, and a sentence explaining the refusal.

Tests should pin down several cases. With a live lock beside OUT.kts, new, generate and import each exit 1, print the holder line, and leave the file unchanged. The same runs with --force succeed. A stale lock from a dead process does not block. --force before or after the file names works, and export given --force is still a usage error.